In the duplicate-results dialog, a screen reader has nothing useful to say about the results list or the toolbars' overflow ("»") buttons. The list announces only as a generic table. The overflow buttons have no name or tooltip. Blind users can't tell what these controls are or that hidden commands are behind them. They should be announced meaningfully.

The results table in CDlgDuplicateResults (m_list, a CColorListCtrl) has an object name of "resultsList" but no accessible name. Assistive technology therefore reads it as an unnamed table. I give it the accessible name "Duplicate Files", matching the naming I'm applying to the folder tree elsewhere. A QToolBar has an extension button that holds the folded commands when the bar is too narrow. That button has no accessible name or tooltip, so a screen reader just reports a button.

Qt exposes no public API for that button. It is a QToolButton child with the object name "qt_toolbar_ext_button", so I look it up with findChild after BuildCommands fills both toolbars, bar and actions. I set the accessible name and tooltip to "More Commands". Since this relies on a Qt internal name, I guard the lookup: if the button isn't found, nothing happens. That needs the QToolButton include. A test should check that both the list and any extension button expose the expected accessible names. It should also still pass if a toolbar has no extension button.